When a projection render on page 3 fails partway, for example because it runs out of memory while allocating its pixels, the page ends up half-updated. The old projection picture and grid stay, but the image-to-plane transform and the metres-per-column and metres-per-row scales already hold the new values. The readout and the separators drawn on the projection then disagree with the picture the user sees. A failed render should leave everything the views read exactly as it was after the last successful render, the transform and scales included.

Right now `RenderProjection` passes the members `imageToPlane`, `planeToImage`, `metresPerColumn` and `metresPerRow` straight into `BuildProjectionTransform`. So the page's transform changes as soon as the transform is built. After that the function can still return false. The `pixels.resize` call, or building `columns` through `GridColumns`, can throw `std::bad_alloc`, and other failure points may exist further down. In each case `projectionBitmap`, `gridColumns` and the lane overlay keep their old contents, but the transform is already new. The readout and the separators read that transform, so they no longer match the bitmap on screen. If `BuildProjectionTransform` itself fails after writing some of its outputs, the members may also be left partly written. That depends on how it fills them, which I would still need to check.

My fix is to build into local arrays and scalars (`toPlane`, `toImage`, `perColumn`, `perRow`). The pixel mapping through `MapThroughMatrix`, the `PassMapper`, and the grid column computation all use these locals. The members are written only at the end, next to the existing moves of `projectionBitmap` and `gridColumns`, just before `return true`. This follows the commit-at-the-end pattern the function already uses for the bitmap and the overlay. An alternative is to back up the members and restore them on each failure path, but that has to be repeated at every early return, and a new return added later could easily miss it. Copying 20 doubles on success costs next to nothing.

The early exit on `leftEdge[1] == leftEdge[3]` happens before any transform is built, so it already leaves the members alone. Every later return false must now leave all four untouched. Nothing outside this function should need to change, as long as readers only look at the members after a successful render. That is probably true, but worth confirming.

For the test, the snapshot the page leaves for the views should also capture the transform. That means both 3×3 matrices plus the two scales, compared alongside the projection, grid, outlines and arrows. The test should make a render fail on allocation after a successful one, then check that the whole snapshot, transform included, is identical to the snapshot taken before.